The gender, female fertility-state and cause-of-death codes, and the offset of the food-attraction fields, appear only as bare numbers in the vobble record code (1.0/2.0, 1–3, 0–6, and a `22 + 3*kind + size` index). Readers cannot tell what they mean, and a typo silently breaks breeding or output. Give them names in one place, with no change in behaviour or file output.

Today the movement, mating, spawning, genetics, stats and grid code all compare `Record[kGender]` against 1.0 or 2.0 and `Record[kFertFlag]` against 1.0, 2.0 and 3.0. `CauseOfDeath`, `KillVobbleList` and `BottleneckEvent` store 1–4 and 6 into `kCauseDth`, and `CauseWord` maps the numbers 1–6 back to words. `FoodScore` indexes the attraction gene with `22 + 3 * r.Kind + r.Size`. I want named values beside the `VobbleField` enum. Gender gets two double constants. Fertility state and death cause get plain enums, not enum classes. The record is an array of doubles, so plain enums let every existing comparison and assignment keep working without casts.

Attraction gets a small inline helper built on `kResAttLNGSm`, with kind and size each running 1 to 3. It only matches the old formula if `kResAttLNGSm` is field 26, and I need to check that in the enum. `CauseWord` becomes a table indexed by cause, with slot 0 holding "Unknown\t". Any code outside 1–6 still prints Unknown, and the existing words, including "Killed_By_Predator" for code 5, stay as they are. Tests should pin all nine attraction fields against the old index, each cause word, and the fertility transitions from juvenile to waiting to fertile.